The "successfully backup image for System Migration in path (...)" and "already mounted. dev=..., path=..." messages are logged at info level. The driver logs them at error level, so anything that keeps only error-level lines loses them. They should come out at error level, and tests should check that.

Today `CopyToMountedRoot` reports a finished backup with `QLOG(LOG_INFO, ...)`. `UPDTMountRootPartition` does the same when `QUORFSInfoGet` finds the requested device already on `UPDT_ROOT_MOUNT_POINT`. The wording already matches the driver; only the priority differs. I am changing only the level to `LOG_ERR` at those two calls and leaving the text and return values as they are. Rewording the messages or adding a second, error-level line would give log readers a different stream from the one they already expect.

The existing tests only check `log.Has(...)` for the text, so they would pass at any priority. In each test I will replace that check with `log.Find(...)` and assert that a line was found. I will then compare `LOG_PRI(line->priority)` against `LOG_ERR`, which keeps the check on the level alone rather than on any facility bits. That needs `<syslog.h>` in both test files. A short comment in the mount test should say that the level is intentional, so nobody "fixes" it back to info.